The header comment for the string-members writer claims it sorts keys and keeps the later value of a duplicated key. It actually writes members straight through in the order given. Callers relying on that comment could get text that differs from the general serialiser. The documentation should state the real contract.

The comment on dataWithStringMembers promises that it produces the dataWithJSONObject text of an object whose keys are in ascending order, with the later value winning for a repeated key. That reads as if the function sorts and deduplicates. My understanding is that it writes each member straight out in the order given. If the keys arrive unsorted or repeated, the result is not what dataWithJSONObject would give. I am choosing to document the actual behaviour rather than add sorting and deduplication. The direct writer is probably meant to be a cheap path, and the caller usually already holds sorted, unique keys. The equivalence with the general serialiser is therefore a precondition on the input. The UTF-8 failure clause stays as it is. I also tighten the comment on appendJSONString to say it writes the string quoted and escaped.

To pin the stated contract down, the fuzzer gains a check. It builds a std::map of up to 64 key/value fields from the input, which gives sorted, unique keys. It then writes that map through both dataWithStringMembers and dataWithJSONObject and requires the two results to be equal. Invalid UTF-8 should make both return nothing, so the comparison of the two optionals still holds.